When a byte handler closes the TCP link while received data is being delivered, TcpDataReady can still touch the receive thread after it is gone, and the closure can go unnoticed if a new link starts in the same handler. Delivery should stop cleanly whenever the link is closed.

Today TcpDataReady detects a closed link by comparing fTcpConsoleThread with the thread it started with. That has two gaps. First, when the inner loop stops because a handler closed the link, the code still calls thread->ReleaseReceived(done), and that thread object may already be destroyed. Second, if a handler closes the link and then opens a new one, the new thread may end up at the same address. The pointer comparison then passes, and old bytes get delivered to the new link. A pointer cannot tell the two links apart, so I compare a link generation counter instead. fLinkGeneration is taken once on entry. If it changes, I return at once, without ReleaseReceived and without reading the block again.

This only works if fLinkGeneration is incremented wherever a link is closed or opened. I still need to check that every such path does it. The checks at Sender and count == 0 stay as they are. Tests should cover a handler that closes the link in the middle of a block: the rest is dropped and the thread is not touched. They should also cover a handler that closes and reopens: the new link gets none of the old bytes.